Today NSWorkspace's notification centre posts nothing about the machine sleeping or waking unless the application itself creates and holds a SystemSleepFeed. An app that forgets to do so, or a library host that is not an application, never hears logind's PrepareForSleep, so its will-sleep and did-wake observers stay silent. The workspace's centre should carry logind's sleep and wake notices on its own from its first use on, with nothing for the application to start. This should also hold when logind appears on the system bus only after the centre is first touched.

Right now the sleep-feed test builds its own SystemSleepFeed with SystemSleepFeed::start(), keeps it in a member, and resets it in TearDown. It adds the workspace observer in SetUp, before the mock logind starts. The second test checks that start() returns null when there is no logind or the system bus address is bogus. So delivery only exists while some caller owns a feed, and NSWorkspace::notificationCenter() is a plain accessor that returns its member.

I want the workspace to own the feed. NSWorkspace gets a constructor that makes a SystemSleepFeed. notificationCenter() calls listen() on it before returning the centre, so the first use of the centre starts listening. The header only forward-declares SystemSleepFeed, and the .cpp includes it. Another option is to start the feed eagerly in shared(). But tying it to the centre means processes that never ask for sleep notices never touch the system bus. Keeping the factory-and-ownership model would leave the problem with every app.

The feed now lives as long as the process-wide workspace. That makes the old test step that reset the feed and expected silence meaningless, so that step goes. The "does not start without logind" test also loses its subject, since there is no start() result to check. The case that now matters is the reverse: the centre is used first and logind shows up afterwards. listen() has to tolerate a missing service and still pick up signals once it appears. I'll check that SystemSleepFeed handles this, probably by matching the signal rather than requiring the name up front. It also has to be idempotent, since notificationCenter() is called on every use.

For the test, I'll move the observer registration out of SetUp into an observe() helper and call it before startMock, so the centre is first used before logind exists. TearDown still removes the token and then resets the bus, and the feed member and its include go away. The test then drives PrepareForSleep true and false and expects the will-sleep and did-wake notices in order, three in total. It keeps the existing check that delivery does not happen off the main thread.